The sharing bar, the monitor frame and the indicator thread each run on a small X11 loop that was written just for the bar. That loop expects every window to be registered and unregistered by hand, and it keys timers by window. It also needs its own quit dance on shutdown. These screens should run on one general-purpose X11 event loop instead, with the same visible behaviour. Bar and popup clicks, painting, the frame's keep-on-top timer and clean shutdown must all keep working. The point is to have one loop to maintain rather than a private one per feature.

Right now the sharing bar builds a BarLoop on its own thread, sharing a BarLoop::Queue with other threads through post. Each window is tied to a callback through watch. In run, the bar window routes to onBarEvent. openPopup watches the popup so its events reach onPopupEvent. closePopup and close call unwatch before XDestroyWindow. The general loop I am moving to, tlx11::EventLoop with tlx11::LoopQueue, has no per-window registration. It takes a single event handler through setEventHandler and hands every XEvent to it.

So the routing has to live in the bar itself. I'll add an onEvent to Impl that compares event.xany.window with bar and popup and forwards to onBarEvent or onPopupEvent. The handler is installed once in run, where the bar watch used to be. The watch call in openPopup goes, and so do the unwatch calls in closePopup and close. I could add a small map from window to callback so the old watch/unwatch shape survives. But bar and popup are already the source of truth for which windows exist, and a second table would just have to be kept in step with them. Checking the fields directly is simpler.

The edge cases are around destruction. After XDestroyWindow, events for that window may still be queued. Both closePopup and close set the field to 0 straight after destroying, and onEvent checks for a nonzero id before comparing. Late events for a dead popup or bar therefore fall through and are dropped, which is what unwatch gave us before. Events for any other window on the same connection are now ignored rather than unrouted. That probably includes the monitor frame if the indicator is created on this loop. I should check that the frame never relied on receiving events.

The rest of the migration is mechanical, but it touches several places. ISharingIndicator and SharingIndicator take a tlx11::EventLoop in create. Their timers are now keyed only by id and take a std::chrono period, so killTimer drops the window argument. The indicator thread's Borders no longer needs to hold the loop. The indicator thread's destructor can stop the queue instead of posting a quit through the borders pointer. BarLoop itself can probably go once nothing includes it.

A test should pin down the routing. Events for the bar reach onBarEvent, and popup events reach onPopupEvent only while the popup is open. Events carrying the old popup id after closePopup are ignored, and so are events for an unrelated window.